Every pass over a face group's triangles and quads has to pair each list with its corner count on its own, as 3 or 4, and in some places infers the count by comparing list pointers. These pairings can drift out of step. I want a single shared definition of a group's face lists, their order and their corner counts, so that every pass walks them the same way.

Today each consumer works out by itself which list goes with which corner count. computeNormals calls computeFaceNormals with group.triangles and 3, then group.quads and 4. buildDisplayLists passes the same pairs to emitFaces. buildGroupTree loops over {group.triangles, group.quads} and recovers the count with list == group.quads ? 4 : 3, or counts triangles with list == group.triangles. That pointer comparison gives the wrong answer when both lists are null or when they are the same pointer. In the empty case no face is walked, so it is probably harmless, but it is fragile. I want the pairing written once in the header, as a small struct that holds the first face and the corner count, plus an inline function that returns triangles then quads in a std::array. An array fits because callers can use range-for or a structured binding.

The header needs <array>. The callers change to take a FaceList, so emitFaces and computeFaceNormals lose their separate corners parameter. buildDisplayLists must keep GL_TRIANGLES before GL_QUADS, and each glBegin/glEnd block must still be emitted when it is empty. A test should check that normals, display lists and tree records stay the same for groups with only triangles, with only quads, and with neither.